When the main window is shrunk as far as it will go, the status bar's right-hand panels get cut off. The clock in particular ends up past the bar's edge, and this is worse when the room, place, friend or chat-mode texts are long. The window's least width should follow what the panels' texts need, so that every panel, the clock included, stays whole at the smallest size. Only the filler panel may shrink to nothing. This matters because users who keep the window narrow lose the information in the bar.

The panel widths are set from their texts, and a filler panel at index 9 takes up the rest of the bar. Resizing the window to its minimum apparently does not take the panels into account, so at 1×1 the fixed panels 10 through 14 run past the bar's right edge. The window's least width has to come from the sum of the panel widths. It has to be recomputed whenever a text changes its width, and the request has to travel from the bar up through its parents as a size hint. Clamping the panels inside the bar would be the wrong fix, because it would hide text instead of keeping it visible.

The order of events is the tricky part. A panel is measured when it is drawn, so the bar has to draw before it knows its real need. After that, the geometry change takes a few rounds of the event loop to climb to the top-level window. The test reflects this: it calls View() first, then runs processEvents a few times before shrinking the window. The texts go through several cases, including the widest room and place strings and a longer chat mode, so the least width can grow and later shrink again. Between cases the window goes back to 680×491.

For each case the test checks four things. The clock's right edge, PanelLeft(14) plus PanelWidth(14), lies within the bar's width. The filler's width is not negative. The window at 1×1 has settled exactly at its minimumWidth. That width is at least the clock's right edge.